The end-to-end test harness always runs the programs under test with exactly the environment the test runner has. No test can set a variable for one program run or strip one out, so behaviour that depends on environment variables cannot be tested. Each run should be able to set or remove variables for that child alone, on both POSIX and Windows.

Today, run_program on Windows builds its STARTUPINFOA and calls CreateProcessA with a null environment block, so the child inherits this process's environment as it is. The run limits structure is gaining a list of environment changes: "NAME=value" sets a variable and a bare "NAME" removes it. On POSIX this is easy, because the forked child can call setenv or unsetenv before exec without touching the parent. Windows has no fork. I could build a full environment block and pass it to CreateProcessA, but then I would have to merge and sort the whole environment myself. Instead I change the variables in this process just before CreateProcessA and restore them right after, whether or not the process started. The child sees the changed values on top of the rest of the inherited environment.

To restore correctly I record each variable's old state with GetEnvironmentVariableA, using SetLastError(0) and ERROR_ENVVAR_NOT_FOUND to tell an unset variable from an empty one. Unset variables go back to unset through a null value. If the old value does not fit the 32768-byte buffer, I save it as empty. Restoring in reverse order handles a name that appears twice in the list. This is not thread-safe, and callers probably run programs one at a time, though that needs checking. Tests should cover setting, overriding and removing a variable, and confirm that the parent's environment is unchanged afterwards.